The menus should keep their 800×600 proportions instead of stretching over the whole client area, for example when the game runs full screen on a wide desktop. The pointer must still land on the same buttons that are drawn under it, or the menus cannot be clicked.

Today ClientToMenuUnits in this file scales the client position linearly to 800×600 by the client area's width and height. That only holds while the menus fill the whole area. Once frames keep their shape (full screen at desktop size, a resized window), the drawn menu no longer covers the client area edge to edge, so a plain stretch puts the pointer off its buttons. The script runner's MovePointer does the inverse stretch inline, with its own rounding up. I want both directions in one place next to the frame-size logic, so the pointer mapping follows exactly the shape the renderer uses. So the conversion moves out of this file into app/display_geometry.h, alongside a MenuUnitsToClient counterpart. ReadPointer keeps calling it by the same name through the new include. The header's declaration gives way to a pointer to its new home, and the comment above ReadPointer is rewritten to describe proportional mapping.

Edge cases: an empty client area should still leave the position unchanged, as the old declaration promised. Truncation toward zero, and MovePointer's rounding up, probably still matter so that a round trip lands on the same menu unit. A test should include the new header and check that client→menu→client conversion round-trips on a letterboxed shape as well as on a 4:3 one. It should also check that points in the bars outside the menu's drawn area map somewhere sensible.